When a table rewrite (a purge, say) runs on a disk that starts refusing every rename, or every sync, from some point on and never recovers, the save can report failure even though the next open finishes the replace from the journal and the table ends up in its new state. A caller told "failed" then finds the change applied. A save should be reported failed only when the next open really leaves the old table. It should be reported done whenever the next open will complete it. This needs to hold for each point at which the disk may stop.

A rewrite swaps the table in through a sequence of renames and syncs: the memo file is renamed, then the table's own file, and the folder is synced. The journal, probably, lets the next open finish a replace that was cut short past its commit point. The existing tests in this fixture cover a table saved on its own and a commit whose journal cannot be removed. None covers a disk that refuses every rename or sync from one call onward, including retries. If the code retries a refused rename or sync once and then gives up, reporting an error, it can report failure even though the journal has already made the outcome the new state.

The rule I want is that the result reported to the caller matches what the next open produces. Before the commit point a failure must leave the old table. Past it the save must be reported done, because the journal completes it. Whether the code needs adjusting so that a refusal past the first rename is reported as success still needs a look in the rename and sync paths. Rather than assert this for each hand-picked step, I count the Rename and Sync calls a clean purge makes using FileOpsForTesting. Then, for every starting call, I fail that kind of operation through the end with FailStretchForTesting and UntilTheEnd.

For each case the test restores the folder from a copied tree taken beforehand, so every run starts from the same table. It runs the purge of record 3, clears the failure stretch, and closes all tables. It then compares a snapshot against the clean "after" snapshot when the purge said done, and against "before" when it said failed, including the store error in the message. It also asserts that after and before differ, so the check cannot pass trivially.

The edge cases are failing from the very first call, which must leave the table in whichever state the save reported, and failing from the last sync on. Refusal of the retry is covered too, because the stretch runs until the end. The temporary copy is deleted at the end, after one final restore.